Which tab each page occupies is decided in two places. The page classes hard-code their own PageId, and the KeyListPage and G300Page specs carry a page field. The tab position is separately set by the order in which pages get added. The two can drift apart. The tab identity should be decided in one place, where the tabs are built.

Right now KeyListPageSpec carries a PageId page member, and the KeyListPage constructor forwards spec.page to the Page base. G300PageSpec works the same way. ApartmentPage, PKU618Page, PKU512SPage and PKU630Page each hard-code a TabSheet value in their constructors. Meanwhile the PageLookup only learns that value after the page is built, through Add, and Add assumes the pages arrive in PageId order.

I'll drop the page field from the spec and take PageId id as a constructor argument next to the spec. The spec then describes only the variant itself: list, guardKeys, masterKey, input target family, labels. The caller supplies the tab identity. The natural caller is PageLookup. I'm giving it a constructor that takes PageControl and Session and builds every page itself in PageId order. That replaces Add and Named, and TForm1 stops including the page headers. Every spec initializer loses its leading PageId. A test should check that each PageId maps through Of to a page reporting that same id, in tab order.